The fuzz step that saves and reloads the space section writes the sectors and reads them straight back over the live game. That never exercises the real space save and load. The step should load into a freed game, over the same types, so the round trip actually tests loading.

Today step 10 opens "sect.bin", calls SA_SaveSectors and then SA_LoadSectors, both from the space/standin.h header. The save now lives in space/save.h, where the section is a real serialized format and no longer a fixed 12 bytes. The save-game parser elsewhere now scans for the "/SEC" end cookie to find the end of the section. Reloading on top of the objects that still exist would duplicate them or collide with them. So before reading I free every object with SA_FreeAllObjects(g_SpaceRoot) and drop the takes with ST_RemoveAllTakes(g_SpaceRoot). The types database stays loaded, so the read rebuilds objects against the same types. I use SA_ReadSectors rather than the old load entry point.

If the write fails, the game is still freed and the read open is still attempted. That is acceptable: reading an empty or missing file should simply leave the game empty. It is worth checking that SA_ReadSectors copes with a truncated file. The new seeds for the spacesave fuzz target cover both an empty game and a populated sector with references, turrets and a take, which exercises the round trip.